Dropping a missing, unreadable, or folder path on the main window does nothing at all, and the user cannot tell why. The first local name in a drop should reach the loader, so any failure gets reported. The load should happen after the drop finishes, so the source program is not blocked behind a message box.

Right now WMDropFiles walks the drop's URLs and skips anything that is not a local file. For local names it builds a QFileInfo and passes over any path that is not an existing readable file, then calls LoadSourceImage directly on the first one that survives. Two problems follow. Missing, unreadable, or folder names are filtered out silently, so the loader never gets a chance to explain why nothing loaded. And because the load runs inside the drop handler, any error box it raises keeps the drag source waiting.

I will drop the QFileInfo checks and keep only the local-file test and the empty-path test. I will then queue LoadSourceImage with QMetaObject::invokeMethod and Qt::QueuedConnection, wrapped in Guarded so an exception thrown by the loader is probably still routed to the exception display. Web addresses are still passed over. The drop test needs its expectations changed: a missing file, a folder, or an unreadable file is now the name passed on. That makes the guard that skipped the unreadable case when running as the superuser unnecessary. The test should also check that nothing is loaded until posted events run, and that the failure message appears only after that.